Passing a very large time-out to the channel's `send_timeout` or `recv_timeout` breaks them. A value like `std::chrono::hours::max()`, which a caller uses to mean "wait forever", makes the call fail straight away with a timeout instead of blocking. Huge time-outs should act as "no deadline". Zero or negative time-outs should still return at once after a single attempt.

Right now `send_timeout` and `recv_timeout` forward to `send_until`/`recv_until` with `std::chrono::steady_clock::now() + timeout`. For a duration like `hours::max()` that sum overflows the clock's representation and wraps to a time point in the past. Both `*_until` functions treat that as an already-expired deadline, so the call gives up immediately. Converting the duration to the clock's tick type can also overflow before the add. I want one helper in `detail`, `deadline_after`, that both methods use. It returns `now` for non-positive time-outs. It saturates to `steady_clock::time_point::max()` when the time-out is at least the room left between `now` and the maximum time point. Otherwise it returns `now + duration_cast<Clock::duration>(timeout)`.

The comparison has to run in `duration<double>` seconds. Comparing in the native tick type would need the very cast that overflows, and `Rep` could be floating or use a coarse period. Double rounding near the boundary only risks saturating slightly early, and at those magnitudes that makes no practical difference. I'm assuming `recv_until`/`send_until` correctly wait without a real limit when given `time_point::max()`. That still needs a look, because a `wait_until` implementation might overflow internally too. Tests should check three cases. `recv_timeout(hours::max())` must block until a send arrives rather than returning Timeout. A zero or negative time-out on an empty channel must return Timeout promptly. The matching `send_timeout` on a full bounded channel must behave the same way.